On the server sheet's log page, a long subject such as a deep file path widens its column so far that the 詳細 (details) column starts past the list's right edge. The reason an operation failed then cannot be seen without scrolling sideways. Every column, details included, should begin and end inside the list at the sheet's size. A long value should be cut instead of pushing the details out of view, and this should still hold after the list is resized.

The helpers here can fit columns to their rows (`RowValueWidths`, `CellWidth`) or keep them fitted when the list's size changes. None of them bounds two columns by the room left over, and the details column probably has a fixed width of 230 today. So when the subject is fitted to a long path, the total runs past the client width. I want the last two columns to split what the earlier columns leave. I'll put the arithmetic in a pure function, `ShareRoom`, so it can be tested without a window. If both needs fit, the first column gets its need and the second takes the rest. Otherwise the first gets no more than its need, and at most the larger of half the room and what the second leaves. When there is room to share, the second gets the remainder. When room is zero or negative, the earlier columns already fill the list, so the needs stand unchanged.

Each column's need is raised to its title width, and the final widths never drop below the titles, so a heading is never cut. That floor can push the total past the edge on a very narrow list; I accept that. On `wxEVT_SIZE` I skip the event and refit via `CallAfter`, so the new client size is in place first. The fit does nothing for non-report lists or lists with fewer than two columns. The log page probably needs to call `ShareLastTwoColumns` instead of its fixed width, so that call site still needs a look. Tests should pin down the `ShareRoom` cases: both fit, long first, both long, short first, and no room. The page test should stop expecting 230 and check that the column widths sum to at most the client width and that the details column is at least as wide as its title.